Today, when a face is released through the face mailbox, the "RECONHECIMENTO / FACIAL" SystemTech message goes through a separate callback handed to FaceMailbox. The rest of the release state already lives on ReleaseContext. The SystemTech message should be set on the release context like the other release state, so there is one place to read it from. If a callback is not wired up, the message is silently lost today.

FaceMailbox now takes a SetMensagemSystemTech callback in its constructor. In handOverRegistered it calls that callback only when it is set, and then sets liberacaoBio on the context. The test fixture works around this with a lambda that copies the lines into its own systemTech member. That gives two sources of truth: ReleaseContext already exposes mensagemSystemTech(), yet nothing writes to it from the face path. I'll give ReleaseContext a setMensagemSystemTech and have FaceMailbox call it through m_context unconditionally. Then I can drop the callback parameter and member. That beats keeping an optional callback, because the context is always present, so the null check goes away.

Whatever builds FaceMailbox with the extra argument has to be updated, and that probably means more than the test. The fake context in the test support needs a setMensagemSystemTech override that stores the lines. The fixture loses its systemTech member and constructs face with three arguments. The test should assert that context.systemTech equals {"RECONHECIMENTO","FACIAL","",""} after a decided face is released. It should keep checking that bio was on while deciding and off afterwards.